In the superposition views, some languages have longer words than English, and then text drawn in the plots runs past the right edge and gets cut off. This affects the probability or tunnelling line above the line-density plot and the period text under the trace. All of this text should stay inside the panel in every language, and the view buttons, labels and clock should still fit too.

In BeatView::drawLineDensity the text "P(x < A )=…" for infinite walls, and the tunnellingText(...) line otherwise, start at 0.6 of the X span. In drawTrace the "T = %1 a.u." or "no period" text starts at 0.62 of the span. A printed string starts at its anchor, so an anchor that far right leaves little room. A longer translated word for tunnelling, or a longer phrase for the period, overflows the panel. The plot text is drawn by printAt on a PlotSurface and not by a widget, so the shrink-to-fit approach the buttons and labels use probably does not reach it.

The simplest fix is to move these anchors left of the middle: 0.45 of X for both line-density texts and 0.48 of the span for the period text. Their heights stay the same. I am leaving the "A" marker and the "0" tick where they are. I will add a short comment on why the anchor sits left of centre so nobody moves it back. Together with this, the view controls get text fitting: the buttons and labels, the Play/Pause caption when it changes, and the clock through WidgetTextField::setText. The pseudo-language test should open each superposition view, show the beat, step forward, and check that everything shown fits.